When a search warning's message spans several lines, the log gets out of step: the result text of later steps, such as the download, does not land at the end of its own step's line. Each later result should end its own line, whatever the earlier warning spanned, so the log stays readable and matches the steps.

The log shows a step as a line, and the step's result is appended to that line when it finishes. A warning's message is written as "Warning: <hresult> <message>", so a message containing a newline takes more than one line in the log. The log probably finds the line a result belongs to by counting lines or by an index taken before the warning was written. The multi-line message then shifts everything after it, and later results land on the wrong line. A multi-line warning is that code's edge case. The likely fix is to keep a direct reference to each step's line, or to count the lines a warning really adds. Stripping the newlines from the message would hide the bug and lose the message's layout, so I do not want that. I still need to check how the log widget tracks the current line for each step.

The test searches with one warning whose message is "first line\nsecond line", ticks one update and downloads it. It then checks the exact new lines. The search line carries "Succeeded with errors…". The warning takes two lines. After it come the download line, the per-update "Downloading … Succeeded" line, and finally the download line with " Succeeded" on its end.